The grammar checker misses three common learner confusions. "Beside" is written where the linking adverb "besides" is meant, as in "Beside, it is cheap." "Thought" is written for "though" in "Even thought it was late, …". "Sometime" is written for "sometimes" in "Sometime I feel sad." Each should be flagged with the right replacement. Correct uses must stay quiet: "beside the house", "I even thought it was late", "even thought of as a child", "sometime we will meet again" and "sometime in May". These slips are frequent in essays, and false alarms on the valid forms would erode trust in the checker.

ConfusionRules::others is one long else-if chain over a Spot, which is unpacked into the tokens t, the index i, the lowered word w and its lowered neighbours prev and next. Each branch checks the word against a small follower or owner set and calls add with a replacement, a rule id and a weight of 3. There is no branch for beside, thought or sometime, so these slips go unreported. All three misuses share one trait: the word opens the sentence or a clause. So I want a small helper, clauseStart(k), that is true when k is 0 or when the token before k is Punct with text "," or ";". I'll capture spot in it rather than the structured bindings, and I'll also switch searchIsVerb to capture spot and this explicitly instead of using a blanket reference capture.

For beside, the adverb use is recognisable when the word is clause-initial and the next token is a comma. I check t[i+1].text rather than next so that I test the actual comma token, after guarding i + 1 < t.size(). "Beside the house, …" then never fires, because the comma comes later. For thought, I require prev == "even", and "even" itself must be at a clause start, checked with clauseStart(i - 1). That excludes "I even thought it was late". Verb uses of "thought" still remain, as in "Even thought of as a child", so I exclude a set of followers typical of the verb: of, about, that, so, to, for, over, up and a comma. I also require next to be non-empty so that a sentence-final "thought" is left alone.

For sometime, the clause-initial word must be followed by a subject pronoun via RuleSupport::isSubjectPronoun, or by "people". The third word, lowerAt(t, i + 2), must not be a future marker such as will, would, shall, may, might, 'll, later or soon, because "sometime we will meet" is correct. "Sometime in May" fails the subject test. Heuristics like these will miss some cases, but I prefer misses over false alarms at weight 3.

The tests should pin one positive and the near-miss negatives for each rule: "Beside, it is cheap." against "Beside the house, …"; "Even thought buildings fell" against the subject-led and "thought of" forms; "Sometime I feel sad" against the future and time-phrase forms. The expected output should keep the original capitalisation, as in Beside->Besides. I'll also probably need a look at whatever registers the rule ids confusion_besides, confusion_though and confusion_sometimes.